The main window class has turned into a catch-all. Every control on the chart is a member of it, so the game, score and explore code all include the window header and take the whole window just to reach a label or a picture box. The program-end handling is split between the start-up/shutdown file and the event table. I want the client area's controls held as their own unit that those subsystems work with directly, without knowing about the menus or status bar. All the ways the program can end should sit in one place with the other reactions. Behaviour must not change.

Right now this file does two jobs. MainLoad and MainUnload set up and tear down the window: they load and save the score tables, restore the placement, open and close the two picture stores, fill the board images, hide the holder and blank the information labels. It also owns WireProgramEnd, which hooks the end request, the session manager's commitDataRequest and an atexit handler. That handler unloads through a QPointer to the main window when the process exits with the window still alive. To serve that, the file carries its own CloseWhenFree retry loop and includes dialogs, drag-and-drop, end-request, QPointer, QSessionManager, QTimer and cstdlib.

With the controls moving into a chart object that frmMain holds as `chart`, load and unload must reach the stores, Image1, imgHolder, Timer1 and the info labels through it. I'll bind a `chart::Chart& c = *form.chart` once in each function rather than repeating the dereference, and the label loop's type becomes chart::Label. The score calls change to take the chart and `form.ScoreRun` separately. The score code then needs only the panel's labels and the run state, not the window. The placement stays on the window itself: resize, move, devicePixelRatioF and the minimized check are still frmMain's.

The program-end wiring is really a set of reactions: a signal, a session request and a process exit, each leading to a close or a save. It belongs in the wiring file, which is becoming "the table of reactions … and every way the program ends". So I'll move WireProgramEnd, UnloadAtExit, g_mainWindow and CloseWhenFree there whole, along with their includes. I could leave them here and have wiring call in. But that keeps this file depending on dialogs and drag state, and it splits the end logic across two places, which is exactly the problem. Once they are gone, this file keeps only QGuiApplication and QScreen among its Qt includes.

One thing pulls the other way. The commitDataRequest handler saves the placement, so SavePlacement has to be reachable from wiring. I'll close the anonymous namespace before it so it gets external linkage. The shell lifecycle header will probably need a declaration for it, and the WireProgramEnd declaration has to go to wiring's header; both still need a look, or the build breaks. That handler also calls scores::SaveAllTables, so in its new home it must pass the chart and ScoreRun too.

The moved behaviour has to stay exactly as it was. CloseWhenFree always queues, even with zero delay, so anything a drop has queued runs first, such as the end of a game. While a dialog is open or the holder is in a drag loop it re-arms itself every 10 ms. Then it closes the window and calls quit, which also covers a window that was never shown. The atexit registration is guarded by a function-local static so it happens once. g_mainWindow is set after the load, so the handler finds what the load built. Because it is a QPointer, a window already destroyed makes UnloadAtExit do nothing. The capture stays a raw frmMain pointer, as it is today.

To test this, I'd check that load still opens both stores, gives each of the kElementCount images its picture, hides the holder and blanks the four value labels. Unload should save the tables with the chart's labels, stop Timer1, close the stores in the same order as before and save the placement, skipping it when the window is minimized. On the end path: an end request with a dialog open should close only after the dialog is gone, a commit request should save scores and placement without closing, and a single exit should unload once.